The main window reaches straight into the editor panel's child widgets: the date, action, time, slogan and sound fields, the start-with-session box, and the cancel and sound-file buttons. The panel also loads itself from the settings store and holds the edited slot number as text, plus the stored tags. So the panel's layout can't change without touching the window, and it's unclear who owns which state. The window should talk to the panel only through operations that describe what it means. The panel should just show and edit one alarm, while the window decides which slot is edited and how it is saved. Behaviour must stay the same.

Today Form1 treats Picture1 as a bag of public widgets. In fillChoiceLists it adds items to Cyy, Cmm, Cdd and Cml and then resets their edit texts to kAnyDate and the countdown-shutdown label. SetFont loops over seven panel fields plus List1. Command1_Click calls Picture1->ShowEntry with the store and slot, writes Picture1->editedSlot as a string, and selects and focuses Ttime itself. Command4_Click parses that string back with toInt, checks it against kSlotCount, and passes Picture1->Tags into EntryEdit::save. Form_Load and closeEvent read and write Check2 directly. Command6_Click reads and writes Tmus, and the cancel and sound-file buttons are wired by reaching into Command5 and Command6.

The cause is that the panel mixes two jobs. One is showing an alarm and applying the date and sound cues. The other is knowing the store, the slot and the stored tags. I want the panel to take an AlarmEntry in, give one back, and expose signals for its buttons. Form1 then keeps the edited slot as an optional int and the tags it read via EntryEdit::storedTags. That removes the string round-trip, so "not editing" becomes an empty optional rather than an unparsable string.

I could keep ShowEntry and only hide the widgets behind getters. That would leave the panel depending on SettingsStore and the window depending on the panel remembering the slot, which is the coupling I want gone. Instead, each place the window touches a widget gets a narrow operation on EditorPanel: setChoices, setFieldFont, focusTime, showSavedTime, soundFile/setSoundFile, startsWithSession/setStartsWithSession and setToday. The buttons become cancelRequested and soundFileRequested signals, alongside the existing saveRequested. Check2 is odd: it lives in the panel but is a window setting. I'll expose it as such and say so in a comment. The sound-file filter never changes, so it becomes a file-level constant rather than a member assigned in Form_Load.

Edge cases. setChoices must keep what each list showed before items were added, because addItems on an editable combo selects the first entry. The old code forced kAnyDate and the shutdown label explicitly. Capturing currentText before filling only matches that if the panel's initial texts are those values, so I still need to check the panel constructor. Command4_Click used to reject slots outside 0..kSlotCount. Now the slot comes only from selectedRow, which Command1_Click has already checked is non-negative. Probably that is enough, but selectedRow's upper bound deserves a look. Saving with no slot set must still do nothing. Command5_Click presumably hides the panel, and I should check whether it should also clear m_editedSlot.

Other pieces have to move together. The EditorPanel header drops its EntryEdit and SettingsStore dependency in favour of AlarmTable, and gains the new declarations and signals. Form1's header needs m_editedSlot, m_editedTags and the renamed m_check2Tag, with soundFileFilter removed. Form1 now includes EntryEdit itself, and the QCheckBox, QComboBox and QLineEdit includes are no longer needed. EntryEdit::apply now takes a SlotKey built from the int, so I should confirm that key formats the same as the old QString::number.

Tests currently read panel.editedSlot and public members like form.Command1 and panel.Cyy. They should find widgets by object name instead, so they pin down the visible behaviour. Opening row 4 should show 06:30 selected and focused, the date texts with their blue/black cues, the slogan, sound file, action, the on box and the weekday toggles. Saving should update the store, the engine and the list row. A check that the date and action lists still show their designed texts after filling is worth keeping, as is a check that the start-with-session setting is read at load and written on close only when it changes.